The note under an app's uninstall button always speaks as if removal goes to the Trash, with one note for Flatpak apps and one for everything else. That is wrong once the user has chosen "Always delete", either in a review or in Settings. In that case the review the uninstall opens deletes outright, and nothing comes back. The note should follow the disposal the user has chosen and change as soon as that choice changes, so the detail pane never promises a recovery that will not happen.

Today appDetailContent decides the note only from the app's packaging. flatpakUser and flatpakSystem get platformWords::flatpakNote, and every other app gets systemManagedNote. Nothing about how the review will remove things reaches this function, so the detail pane cannot know that deletion is permanent. The fix is to pass an optional Disposal override through appDetailContent and choose between four notes. The two delete-specific ones are a deleted note for ordinary apps and a Flatpak deleted variant.

An empty override (the recommended default) and an explicit trash keep today's wording. Only delete_ switches. I compare the optional directly with Disposal::delete_ rather than inventing a separate flag, because the override already carries exactly this meaning and an empty optional compares false. applicationsPageContent should also carry the override in the page content, so the view has one place to read it. AppDetailPane::showApp takes the override and stores it. Both calls to appDetailContent need it: the one in rebuild and the one in the include-bundle toggle handler. Otherwise flipping the checkbox would quietly revert the note. The view then probably has to re-show the pane when the preference changes, and that wiring still needs a look.

The presenter test should cover all six combinations: two packagings, each with no override, trash and delete_. It should also confirm that the page content passes the override through. A view-level test should set the preference to delete_ and back, checking that the note label changes right away. It should also check that exactly one note shows, never the old one alongside the new.